Dates and timestamps are turned into ISO text, and read back from it, in several places that each do it their own way. The item store formats with snprintf plus a hand-written fast path and parses with sscanf. The display text and the JSON export have their own formatting too. The copies can drift apart, and the sscanf parsing accepts text the program never writes. I want one shared ISO date and time formatter and parser that all of these use. The stored text must stay exactly as it is today, and binding a row must stay fast.

In the item store today, `dateText` and `timestampText` build text with snprintf, and the timestamp form carries a nine-digit nanosecond fraction. Because snprintf was a fifth of the cost of binding a row, there is also a fast path. `fastDate`, `fastTimestamp`, `putDate`, `putTimestamp` and `putDigits` write digits straight into the statement's `buffer` whenever the fields fit fixed widths: a year up to 9999, other fields up to 99, and a nanosecond below 1000000000. Anything else falls back to snprintf and `bindCopy`. Reading goes through sscanf with `%d` and `%u` plus a `%n` check that all the text was consumed. The display code keeps its own `isoText` pair, and the JSON writer has yet another path. That makes three formatters, and each has a different idea of what a field may hold.

The sscanf parsing is the weakest part. `%d` skips leading whitespace and takes a sign. `%u` reads a fraction as a plain integer, so a short fraction such as ".5" would come back as 5 nanoseconds, not half a second. Our writer always emits nine digits, so stored rows are fine, but the parser is really checking "looks vaguely like a date", not "is the text we write". Moving to a single strict parser, `core::parseIsoDate` and `core::parseIsoTimestamp` returning optionals, lets `parseDate` and `parseTimestamp` shrink to one call and the `damaged` report. Since `damaged` is `[[noreturn]]`, there is no fall-through return to worry about.

For writing, I want the new `core::isoDate` and `core::isoTimestamp` to hand back a small value (`IsoText`) that holds its characters inline and offers `view()` and `str()`. Then the store can copy into `buffer` and bind a view, so SQLite need not copy, with no heap allocation. That keeps the speed the hand-written fast path bought without keeping a second formatter. I considered keeping `putDigits` local and only sharing the parser. But then the store and the JSON and display code could disagree again, which is exactly the problem. A single `bindIso` helper in the visitor binds from `buffer` when the text fits and uses `bindCopy` otherwise. Together with a `SecondFraction` choice, the shared formatter also covers JSON (shortest fraction) and display (no fraction).

The edge cases are the values the old fast path refused: years above 9999, negative years, and out-of-range hours or nanoseconds. The shared formatter has to produce the same text snprintf did for these, with the sign and the widening, because rows already in databases were written that way. The strict parser must then accept exactly that text back, or old data would be reported as damaged. In display code, the old `text[10] = ' '` assumed a four-digit year. Replacing the 'T' wherever it falls is the correct form once longer years pass through.

Other callers have to move too. `isoText` leaves `ValueText`, the display visitor switches to `isoDate(...).view()` and `isoTimestamp(..., SecondFraction::None)`, and the JSON writer uses the shared functions. The `<cstdio>` include goes away from this file, and `<algorithm>` comes in for `std::ranges::copy`. `buffer` must still outlive the bound statement step as it does now. I should check that `buffer` is large enough for every four-digit-year timestamp, so the common case never takes the copy path.

Tests should pin byte-for-byte equality of the stored text against the old snprintf output. That covers ordinary dates, nanosecond 0 and 999999999, five-digit and negative years, and other out-of-range fields. They should also round-trip each of these through the parser. The parser should reject leading spaces, a stray sign where none is written, short fractions and trailing characters. The C-locale display text for a timestamp with a year beyond 9999 should come out with a space in place of the 'T'.